Two helpers that pull identifiers out of SQL text, first_quoted_identifier and leading_identifier, each repeat the same block. The block scans the text with the SQL scanner and returns nothing when the scan throws. The copies can drift apart, and each new helper of this kind would add another. I want that "scan, or give up quietly" step in one place. Both helpers must keep exactly their current results.

Right now both functions declare an empty std::optional<ScanResult>. They then emplace the result of scan_sql(text) inside a try block and return std::nullopt if an Error is caught. After that each one walks scanned->tokens(). The first_quoted_identifier version looks for an IDENT token whose start falls inside the text and begins with a double quote. The leading_identifier version skips SQL and C comments and returns scanned_name of the first token that remains. The only shared part is the scan-and-catch block, so I'll lift just that out into a file-local static helper that returns the optional directly. I won't fold the token loops together, because their filtering really does differ.

Returning scan_sql(text) straight into an optional relies on ScanResult being movable. The old code used emplace, which may have been meant to avoid that. It's worth checking that ScanResult has a usable move constructor and that moving it doesn't double-free the underlying scan result. Only Error is caught, as before, so other exceptions still propagate the same way. Both callers then bind the result as const and return nullopt when it is empty, then iterate as before. Tests should confirm that unscannable input still gives nullopt from both functions, and that quoted identifiers and comment-prefixed names still come back unchanged.